The installed-tree test runs the installed desk with its own data folder, but the desk still reads configuration from the user's and machine's usual places. A stored setting on a developer's or build machine could change what the run does, so the test should depend only on what it sets up itself.

Today the test copies the system environment, points XDG_DATA_HOME at the prefix's profile folder, forces the offscreen platform, and writes profile/velmo/KnownServers so the first-contact question is answered No. Configuration is a separate lookup. On Linux, Qt's settings paths follow XDG_CONFIG_HOME and then XDG_CONFIG_DIRS. The test sets neither, so the child process probably falls back to the home directory's config folder and the system-wide one. Anything stored there could change the outcome.

I'll point both variables at a config folder inside the prefix. Setting only XDG_CONFIG_HOME would still leave the system-wide directories visible. Overriding HOME would reach further than needed, since data is already redirected. The folder can stay empty, because an empty config should mean defaults. While I'm here I'll reword the comment about the offscreen run so it says the answer comes from the profile already knowing the host. The test should still pin that the installed desk finds its system folder and the converter, and it should give the same result whatever the machine's own configuration holds.